A headless plot rendered through renderPlot comes back only as a raster picture. Callers that want the same plot as a vector picture, for example to export or print it at full quality, have no way to get it. They need an optional copy with identical lines and labels at the same size.

renderPlot sets up a FixedSurface and a PlotRenderer, calls Redraw, and hands back PlotBitmap. Every painter writes straight into the renderer's QImage. DrawCurve takes a QImage, fetches CanvasPixels, and calls drawCanvasLine, and grid, axes, scale and axis text do the same. So there is nowhere to send the drawing except the bitmap. My plan is to have the painters draw through a PlotTarget. By default that is a RasterTarget wrapping the picture, and when a copy is set it is a BothTargets that sends every call to the raster and to the copy. I prefer this to a second render pass into a vector device because one pass keeps the two pictures identical, and the parser only runs once per column.

In this header renderPlot gains an optional PlotTarget* copy, defaulting to nullptr so existing callers keep working, plus a forward declaration. Its implementation passes the copy to setCopyTarget before Redraw. ClearPlot now clears through the target. Label boxes need metrics that do not depend on the picture, so canvasFontMetrics and canvasTextBox are needed to place labels the same way on both targets. One edge case still needs a look: the copy must outlive the call. A test should render with a copy and check that the lines and labels match the raster's, and that a nullptr copy gives the same bitmap as before.